Every native move or resize of a window currently sends a "kelvara://resize" event to its page. That floods the page during drags and fires even when only the position changes. The page should stop receiving this per-configure traffic, since it can observe its own size changes without help from the native side.

Right now each WebWindow connects `on_configure` to the GTK "configure-event" signal. That handler emits "kelvara://resize" with a "null" payload through `runtime().app->events().emit_to(win->label, ...)`. GTK raises configure-event for position changes as well as size changes, and it raises it many times during an interactive drag. So the page is told "resize" when nothing was resized, once per step of a move. The webview already resizes with the window, so the page probably gets its own DOM resize events and the native message adds nothing. The comment on `on_window_state` already states the preference: tell the page each state change rather than have it ask at every move and resize.

I'd rather drop the handler and its connection entirely than debounce it or compare old and new sizes, because any filtered version would still duplicate what the page can see itself. The window-state, destroy and delete handlers stay connected as before. Any frontend code that listens for "kelvara://resize", and any docs for it, still need a look, since that event will no longer arrive. A test should confirm that moving or resizing a window emits no "kelvara://resize", and that maximise and restore still reach the page through the window-state path.